The shell event queue exposes more than its users need: a tunable slice length, with 0 meaning "apply everything at once", plus peeks at the waiting events and at whether the delay timer is running. The interface should shrink to adding, re-queuing, processing and counting events, with a fixed slice length.

Today `setSlice` writes `m_sliceMs`, which defaults to 8. `process` yields when `m_sliceMs > 0 && slice.elapsed() >= m_sliceMs`, or when `m_yield` is set. `waiting()` hands out the deque and `isWaiting()` reports `m_timer.isActive()`. These look like probe points rather than real needs, though every caller still needs a look. I want to make the slice a file-local constant of 8 ms next to the reason it is short, drop the 0 case, and keep the `m_yield` break unchanged. I also want to document what `setDelay` means and have the constructor go through it with `kDelayMs`.

The followed-folder tests currently wait on `size() == 0 && !isWaiting()`. An event stays in the deque until it is applied, so `size() == 0` alone means everything is applied. The tests reach the queue and the watcher with `findChild`, since the list's changes now own the queue as a child object. The tests should still show that bursts settle to the disk's state and that our own save triggers no reload under the real delay.